A couple of lines in the session code and the full-disk journal test run past the project's column limit: the abandon_unmapped_turn signature and one turn.create call. Rewrap them so the formatter check passes cleanly, with no change in behaviour.

The declaration of Session::abandon_unmapped_turn is wrapped so that its first line, which holds header and turn_id after the open parenthesis, is probably wider than the configured limit. Over in the FullJournalDisk test, the expect_journal_not_saved call that wraps client.call("turn.create", ...) sits on one long line. Neither affects compilation, but the formatter would rewrite both, so a format check flags them. I want each file to match the formatter's own output: header alone on the first line of the signature, then the parameters packed onto the aligned lines after it, and the test call broken after the opening parenthesis with its argument indented on the next line.

This is whitespace only. The parameter order, types and by-value moves stay the same, as do the body and the test's retry loop. Nothing new needs a test. The existing suite passing unchanged and the format check coming back clean are enough confirmation.